The tower is no longer a fixed-size array of floors. It is now a loaded, shared object that carries its own floor count and tables, so this file's built-in empty tower no longer matches what the save code expects. The file needs an empty tower in the new form, the same size as the shipped one, so its save handling keeps working without reading the game's data files.

Today `tower()` returns a leaked static `std::array<Floor, FLOOR_COUNT>` of default floors. With the rules now passing a `TowerPtr` around, and `floorCount` a property of the tower rather than a constant, that array is the wrong type. I could load the shipped tower from disk, but saves name their cells by tile code, so the tables' values play no part here. An in-memory empty tower keeps this code free of the data directory. I'll keep the leaked-static form, now holding a `TowerPtr`, so nothing is destroyed at exit.

The edge cases are the sizes. `floors`, `floorInfo` and `byFloor` all need 32 entries to match `floorCount`, since code that indexes by floor probably assumes they agree. `monsters` needs 38 kinds so that any monster index a save holds is in range. Both counts match the shipped tower, and a comment should say so. A test should pin down that a save round-trips across all 32 floors, including monster cells that use the highest kind index.